On the staff list, the three selection actions ("Настроить выборку", "Применить выборку", "Фильтр по подразделениям") are always disabled. Their hint says "Будет доступно вместе с конструктором выборок". The selection builder now exists in another part of the system, so the staff list should use it. When that part is present, the actions should be usable while browsing. A selection should narrow the list to the matching staff and show a red note under the list so the user knows the list is filtered. Where it makes sense, the user should be able to switch the selection on and off. When the builder is absent, the actions should stay disabled and keep their hint.

Right now the staff frame creates actFilt, actMakeFilt and actFiltDepart with the NotYet tooltip. The constructor then disables them in a loop together with m_actWorkTime, under the comment about parts of the system that are not there yet. No signal is connected to them. openList always asks Tdm7 for staffList().rows() with no filter, so the list shows everybody. updateActions never touches these three actions, so they stay disabled.

The selection builder belongs to another area. I do not want the staff frame to depend on it directly, so I plan to go through the StaffAreaHooks header. It holds a staffSelection callable and a Selection enum with Build, Apply and ByDepartment. The frame checks whether staffSelection is set. If it is, the actions get real tooltips, and "Применить выборку" gets the tooltip "Применить или снять выборку"; it is made checkable either way. If it is not set, they keep NotYet. I only keep disabling m_actWorkTime in the constructor. Enabling the selection actions moves into updateActions. There, actFilt and actFiltDepart are enabled when browsing and the hook exists. actMakeFilt also needs m_selectionToggle, and its checked state follows selectionOn(). All three triggers go through one small lambda factory. It calls the hook only when m_state is Browse, which guards against a stale trigger during editing. Afterwards it always calls updateActions, and everything runs inside RunGuarded like the other handlers.

The frame must also give the other area a way back in. I plan to add setSelection(condition, params, note, canToggle). It stores the condition, its parameters and the toggle flag. It sets the label text to "Применен фильтр", followed by a space and the note when the note is not empty. It shows the label only while the condition is not empty. It then reloads the list while keeping the current staff id, and refreshes the actions. An empty condition means everybody, so "switching off" is just setSelection with an empty condition. Keeping canToggle alongside it lets a switched-off selection still leave "Применить выборку" enabled, so the user can turn it back on. Presumably the hook remembers the last condition for that. The hook also needs currentDepart(), which reads the ColDepart cell of the current proxy row, and database(), which returns the main connection so it can run its own lookups. The header gets the new members and includes for these. The label m_lbFilter is a hidden red QLabel added to the layout right after the grid.

openList now builds a StaffListFilter from m_selection and m_selectionParams and passes it to rows(). I should still check that rows() with an empty condition behaves exactly as the old parameterless call, and that the condition is combined with the rest of the query without parameter clashes. m_invalid still comes from invalidStaff() unfiltered, which seems right, because invalid records are marked per row.

Edge cases: setSelection passes currentStaffId() to openList, and openList presumably falls back to some other row when that id is filtered out. I need to check that. If there is no current row, currentDepart returns an empty string, so the hook has to cope with that. Refresh keeps going through openList, so a refresh keeps the selection instead of dropping it. The label also has to stay hidden when the note is set but the condition is empty.

Tests should pin the following. Without a hook, the three actions stay disabled with the NotYet tooltip. With a hook set, they are enabled in browse and disabled while editing. After setSelection with a condition, the list shows only the matching rows, the label is visible with the note appended, and actMakeFilt is checked. After an empty condition, all rows come back, the label is hidden, and actMakeFilt is unchecked but still enabled when canToggle was true. The current row is kept when it survives the filter.